CANopen models (types 8 and 24) cannot yet produce their CANopen banks. The compiler lists the SDO server, SDO client, PDO, restart and node-guard tables as missing layouts, so "Update Device" stays disabled for these models. Users need the compiler to build the CANopen bank from the project's tables. This would let them program a CANopen device from the tool the way they already can for DeviceNet master and Profibus slave models.

Right now familyOf returns the general banks plus kCanopen as a missing-layout entry for types 8 and 24. Compile has nothing special for these types and falls through to compileBlockOnly. As long as that entry is there, missingLayouts is non-empty for these models, so the window set leaves the create-bin actions disabled. The CANopen tables, their editor windows and the EDS generator are coming in alongside. What is still missing is the compile step itself.

I'll follow the pattern that DeviceNet master and Profibus slave already use. Compile gets an early branch that sends types 8 and 24 to canopen::compileCanopen in its own module, which keeps the bank layout out of this file. I'll delete the kCanopen string and return an empty missing list for those two types. Only the restart and node-guard schemas are registered for type 8 alone, so compileCanopen probably has to take the model type and leave those tables out for type 24. I need to check that. The bank dump needs a matching describer so that the produced files can be read back.

Tests should check three things. First, missingLayouts is empty for types 8 and 24. Second, Compile for each type returns the CANopen bank files and not just the general blocks. Third, the output dumps back cleanly through describeBank.